The warning shown when the bus tool refuses a link (its answer -1 or -2) is built in two places: when device links are written to the bus tool, and when connections are imported in the Az device instance. It should read the same wherever it appears and show the object name and the group address in the project's level form. That way the two texts cannot drift apart.

In TDeviceInstanzAz::ImportVerbindungen, when CoLinkObjectToSubGroup answers -1 or -2, the code builds the text itself. It picks SprText 9044 or 9067, adds SprText 9135 with r.Name, then the address from GetGroupAddressString(wort, drei), where drei is cached from ThreeLevel() at the top. It then shows the box and clears meldung. TDeviceInstanz::LinksInDenBusTool puts together the same text inline. I want a single member on TDeviceInstanz, LinkVerweigertText(antwort, name, word), that builds this string and calls ThreeLevel() itself, and both callers should use it.

After that, drei has no other use here, so I drop it. The box gets the returned string directly, so the meldung assignment and meldung.clear() go away in this branch. meldung stays declared, and I still need to check whether other code in the function uses it. The follow-up stays as it is: Param14 and Param15 are still zeroed. A test should check that answers -1 and -2 give texts 9044 and 9067, and that the address follows the three-level or two-level setting.